Large WAV files are decoded in the background, and a sound cannot play until the whole file has been decoded. On a long recording this causes a noticeable delay between asking for the sound and hearing it. A long sound should start as soon as its first part is decoded. It should keep its place and its end time while the rest arrives. Anything that arrives too late to be mixed should play as silence, not stall the output.

Today the sound module interface exposes `decodeWav`, which fills a whole `std::vector<float>` and reports failure through an error out-parameter. `AudioOutput::Samples` is that same vector, so the output can only be given a finished buffer. The SDL module wraps `platform::decodeWav` in a small adapter that moves the result out. Nothing can be placed before decoding ends, and that is where the latency comes from.

I plan to make `Samples` an `OutputSound`: a sound of known size whose samples can still be arriving, and which the mixer reads only as far as it has been filled. Decoding then writes into a `DecodedSamplesSink` and returns the French reason string, or an empty string on success. This lets the SDL module point straight at `platform::decodeWavTo` with no adapter. A callback per chunk could also work, but a sink with begin and append matches the sound's own structure. The `place` comment needs to say the sound may still be arriving.

`DecodedSounds` needs a sink that builds the sound and posts a "playable" message once enough samples exist. `AudioPlayer` then splits its single decoded handler into a playable handler and a failed handler. When decoding ends early, `finish` must mark the rest as silence so no output waits on it. A test should place a partly filled sound, append pieces late, and check three things: arrived samples are mixed, late ones are silent, and the end is reported exactly once.